Abs, Int, Fix and Round give wrong answers for large Currency amounts. Currency holds up to four decimal places exactly across its whole range, but these four functions lose the last digits once an amount has more significant digits than a double can hold. Abs of a big negative amount, for example, does not return the exact positive amount. They should return exact Currency results for any Currency argument. Abs of the most negative Currency value should raise Overflow, as should a Round that rounds past the top of the range. Null arguments should still give Null.

Today Abs, Int and Fix all go through `rounding`. It resolves the argument, returns Null for Null, and otherwise calls `keepType(v, f(v.toDouble()))` with `std::fabs`, `std::floor` or `std::trunc`. Round does something similar: it rejects negative places with InvalidCall, takes `v.toDouble()`, and rounds that double. For Currency the value is a 64-bit count of ten-thousandths, and a double has far fewer significant digits than that count can hold near the ends of the range. So an amount like 922337203685477.5807 is already wrong before floor or fabs ever sees it. Fixing `keepType` would not help, because the precision is lost on the way in.

My plan is to branch on `VT::Currency` before any double is made and work on `rawInt()` directly. Abs, Int and Fix differ only in how they treat the count, so I'll pass `rounding` a small enum alongside the existing double function and let one helper handle all three. Abs negates a negative count. Fix leaves the count alone if it is a multiple of 10000 and otherwise drops the remainder, which truncates toward zero because C++ division truncates. Int does the same and then subtracts one more whole unit for negative non-whole values, so it rounds down. The intermediate is `__int128`, and the result goes through `Value::currencyValue`, which raises Overflow outside the 64-bit range. That is exactly what Abs of the most negative value needs, since its magnitude is one more than the maximum.

Round on Currency needs its own helper taking the count and the places. At four or more places the value is already exact and comes back unchanged. Below four, I'll build a unit of 10^(4 − places) and split the count into a quotient and a remainder. Half to even is decided on twice the remainder's magnitude: above the unit, or equal with an odd quotient, means stepping the quotient one further from zero. The remainder carries the sign of the count, hence the magnitude. The result is the quotient times the unit, again through `currencyValue`, so rounding the maximum amount to whole units overflows instead of wrapping. The negative-places check runs before this branch and still applies.

Sgn still compares a double. A sign survives the conversion, so it can stay as it is. The arithmetic and formatting code is becoming exact for Currency as well, and `Value::currencyValue` is shared with that work. These functions should use the same helper rather than repeat the range check.

Tests should pin down several cases. Abs of the negated maximum and of the minimum plus 0.0001 should both give 922337203685477.5807. Abs of the minimum itself should raise Overflow. Int and Fix should differ on a large negative fractional amount, and both should leave whole amounts alone. Round should hit exact half-way cases at large magnitudes with both odd and even quotients, and with a negative value. Round with places of 4 or more should be the identity, and Round of the maximum to 0 places should overflow. Null should still give Null for each function.